The report window needs to show the stored logo picture, but reading and decoding a picture file is only possible inside the picture-copy code. Other parts of the program, such as the report, should be able to read a picture file with the same size limit and the same picture errors.

Today ReadPicture lives in the anonymous namespace of the picture source file. It refuses a file larger than MaxPictureFileSize with AppError 481 and otherwise hands the bytes from ReadFileOrThrow to DecodePicture. Only code in the picture source file can use it. The report window now coming in probably needs to load the stored logo copy. I would rather expose this one routine than write a second loader, because a second one could drift on the size check or on which error it raises.

So I move ReadPicture out of the anonymous namespace, leaving its body as it is, and declare it in the header next to PicCopySizeDown. That means the header has to include QImage. The header comment states the contract. A file that is not a loadable picture, or is larger than 256 MB, throws 481. A file that cannot be read throws its own file error. Tests should pin down both throws and a normal decode through the public entry point.